When the data file of a billing transmission reaches the server but its PDF zip does not, the program gives up on the zip. This happens when a resume is refused, when the backup copy fails, or when the program is killed between the two sends. The clerk is told to check the history, and the next press either refuses or starts a new transmission under a new number. Instead, the next press of the same SMH file should send the zip alone, under its own name, and never send the data file again. Separately, a PDF too large for the zip should stop a transmission before anything is sent.

Today, once the data file has gone and the zip has not, the pending record is dropped after a refused resume. In the refused-resume case the clerk reads that the PDF zip "também não foi transmitido". The record file and the restart entry are deleted, and the next press is a fresh transmission under counter 043. That makes three sends in total, and the old zip is never delivered. When the data file went but the backup copy failed, the following press returns Recusada with a message about SMHD…035 and the history. In both cases the PDFs that belong to an accepted data file are left to the clerk to sort out by hand.

The cause is that the record cannot express "data file sent, zip still owed". My plan is to keep the record and mark the data line as sent. The reader in the other file now splits the data line on a tab and accepts only the word "enviado" after it. It rejects the mark when there is no zip. The writer appends the mark once the data file has gone. With the mark in place, a resume sees that only the zip is left and sends it under the same name. It continues that send if its restart entry survives. The counter stays at 42. I prefer this to re-running the whole transmission, because a second send of the data file under a new number is what the history warning was trying to prevent.

A few edge cases need care. If the process dies before the zip's first request, or in the middle of it, the start-up must not clean away the zip, the record or the library's restart entry. The next press should then send the zip exactly once. If the zip has been deleted since, it can no longer go. In that case the clerk should get one message that names both the data file and the zip and repeats the history advice. The record should be cleared so that the following press is a normal new transmission. After a successful zip-only send, the record should disappear and the backup copy should exist. For the refused resume, the wording changes to say the zip "irá sozinho, com o mesmo nome, na próxima transmissão deste arquivo SMH".

The oversized-PDF check belongs in the same piece of work, because it would otherwise create the exact state I am fixing. A PDF swapped for one over the zip limit after the billing file was checked could leave the data file sent with no zip. For a new transmission, TransmiteArquivoSMH should look at the PDFs before cleaning the outgoing folder or taking a number, and refuse with a list of the offending files. For a resume of a zip not yet begun, it should fail before rebuilding and keep the record so that the resume can continue later. The old limit in the record code goes away, probably to be shared from the PDF verification code.

In this test file I am rewriting DadosEnviadosSemCopiaNaoSaoReenviados and RetomadaRecusada to expect the zip to go alone on the next press, with the counter unchanged. I am also adding three tests. PDFGrandeDemais covers new and resumed transmissions; it uses a sparse file of one byte over the limit so that no gigabyte is written. MortoEntreDadosEZip kills the process with SIGKILL from the server handler. It does this at qnt-envio-inicio or qnt-envio-transm after the data file's qnt-envio-fim, which needs csignal, unistd and the process-killing helper. ZipQueNaoPodeIrSozinhoEDitoComOSeuNome covers the deleted zip.

The tests should pin down several things. The data file must be received exactly once and the zip once. The record must be kept or removed at the right moments, and gerenciador.txt must keep contadorNubrixel=42. The exact texts of the dialogs need checking too. For the oversized PDF, nothing may be sent and no number may be taken. When the PDF is small again, the zip must carry both PDFs.